When the block parser meets a listed number whose digit run is longer than the 16-byte window it reads from (which in practice means leading zeros, like "-00000000000000042"), it refuses the number. It then stops taking numbers from that block at that point and leaves the rest to the slower byte-at-a-time path. Padded inputs therefore lose the fast path for every number after the first long one. I want such numbers accepted in place, with the same band check, so that only a number truly outside the band ends the pass.

Today `parse` converts each batch of `kBatch` listed numbers with `convert`, which reads the 16 bytes ending at a number's last digit so that the sign or white space before it is included. Any number it cannot handle comes back as a bit in `refused`. The loop then takes the lowest set bit as the end of the pass, clamped to `listed`. A number refused only because its run has more than `kLongestRun` digits ends the pass just like a number out of band does, even though its value may be perfectly fine.

My plan is to keep `convert` as it is and, after each batch, walk the set bits of `refused` and retry each one with a scalar conversion. A bit is cleared when that conversion succeeds. The walk breaks on a lane at or beyond `listed` (padding) or on a number really outside `[lowest, highest]`, so that the existing code after it still sees the first failing lane as the lowest bit. I prefer this to widening the vector window, because long runs are rare and the common path stays untouched. The scalar routine scans back from the last digit to the first non-digit byte, which the existing contract says lies before a run that starts at `at` at the earliest, and reads a leading '-' as the sign. It skips leading zeros but keeps one digit so that an all-zero run still yields 0. If more than 10 significant digits remain, the number cannot be in an int32 band, so it is rejected. Otherwise it accumulates into an int64, which cannot overflow, and compares against the band.

The comment beside `kNumberBytes` also has to change, since long runs no longer go to the byte-at-a-time path. Tests should cover zero-padded negatives and positives at the band edges, a run of only zeros, several long runs in one batch, and a padded number with 11 significant digits that stops the pass at exactly its index.